The game tests are full of bare numbers: game state 10 or 90, sound ids such as 1, 8, 13 and 18, key scan codes 44 and 57, picture slots like 0, 15, 26 and 23/37/38, and menu screens 4 and 6. A reader cannot tell what a test expects without looking each number up, and a wrong number looks just as believable as a right one. The masquerade, labyrinth, lost-and-found and name-entry tests should say by name which state, sound, key, picture or screen they mean. Every test must keep checking exactly the same values as it does now.

The masquerade tests set `gameState = 10` in `SetUp` and then assert on raw ids. `countOf(soundsSince(before), 18)` counts the bloops while the blocks fall. `std::vector<int>{1}` is the boing for a find, `{8, 8, 8}` is the penalty buzz on each held frame, and `{1, 8, 13}` is a find, a buzz and a cheer in one frame. The cursor path presses key 57. The block drawing test loads its sprite into slot 26 and draws slot 0 first. The labyrinth, lost-and-found and name-entry tests follow the same pattern, using 10 and 90 for states, 4 and 6 for menu screens, 44 and 57 for the Z and Space keys, 6 for the quirp, 15 for the target picture and 23, 37 and 38 for the three maze pictures.

Nothing here is broken. The cost is in reading. A test named `FindScoresOnceAndStartsABurst` that expects `{1}` only makes sense once you know 1 is the boing. A typo such as 18 written for 13 would either fail with a message that explains nothing or, worse, pass by accident. Because the game code shares the same id spaces, names let the tests and the code use the same words.

My plan is to replace each number with a named constant: `StatePlaying` and `StateMenus` for game states; `SoundBoing`, `SoundPenaltyBuzz`, `SoundCheer`, `SoundBloop` and `SoundQuirp2` for sounds; `ScanZ` and `ScanSpace` for keys; `PictureBackground`, `PictureBlock`, `PictureTarget` and `PictureMaze0` through `PictureMaze2` for picture slots; and `ScreenNameEntry` and `ScreenHighscores` for menu screens. I could define local constants in each test file, but that would copy the tables four times and they could drift apart from the game. I would sooner use one shared set that both the tests and the game code can include. Where that set should live, and whether some of these names already exist, still needs a look.

Types matter. `soundsSince` returns `std::vector<int>`, and brace-initialising that vector from a floating-point constant is a narrowing error even when the value is whole. So the sound ids must be integer-typed, as an enum or `int` constants. The same constants also have to convert cleanly to `double` where they are used as slots, for example `for (double slot : {PictureMaze0, PictureMaze1, PictureMaze2})` and the `const double slots[3]` array. They must also compare cleanly against `menuScreen` and `gameState`, which are probably doubles. The ternary in the name-entry test picks between two screen constants, so both branches need a common type. The aim cases pass a key as a struct field next to 0, so `ScanZ` and `ScanSpace` must fit that field's type.

I leave alone the numbers that are not ids: scores, energies, countdowns, waits, the pixel coordinates and the file bytes in `savedFile()`. Counts like 30 bloops and 40 stars also stay. The labyrinth ball still loads into slot 27. I will leave it as a bare number unless a matching name turns up, and not invent one without need.

The behaviour under test stays exactly the same, so every existing assertion should pass unchanged. The real risk is a name mapped to the wrong number. To pin that down, I want a small set of compile-time checks that each constant still equals the value the tests used before: boing 1, quirp 6, buzz 8, cheer 13, bloop 18, Z 44, Space 57, playing 10, menus 90, highscores screen 4, name entry 6. A wrong mapping would then fail loudly instead of moving a test's meaning without anyone noticing.